The processing chain keeps its own copy of the plug-in's parameter order, a full enum from the pre-gain parameters through to bypass and the count. A compile-time check in the plug-in source keeps the two in step. Two lists that must match are a maintenance trap. The chain should use the plug-in's single parameter definition directly, so adding or reordering a parameter means editing only one place.

Today the chain header declares ProcessingChain::Param, an enum that repeats the plug-in's ordering from kPreGainLow through kBypass and kNumParams. The parameter handler dispatches on those indices. In the plug-in source, a constexpr function named ChainFollowsParameterOrder compares a sample of the two enums and feeds a static_assert. That catches some drift, but only at the entries it lists: the low band of each group, both ends of the mode group, then time, depth, mix, out gain, bypass and the count. Mid and high entries of the other groups are not checked. The duplicate enum keeps the chain from depending on plugin code.

I'd rather have the chain include plugin/TORVParams.h and use EParams directly. Keeping the enum and widening the static_assert would still mean maintaining two lists. So the nested enum and the static_assert both go, and the handler's comment says paramIdx is an EParams index. What still needs checking is every use of Chain::kSomething in the chain's source and in any tests, since those must switch to the plain enumerators. I also need to confirm the header has no dependencies that would cause a circular include. A test should push known values through the handler for a mid- or high-band index and confirm the matching band object changes.